The scoring benchmark builds and runs only on Linux. It includes sys/resource.h, writes temporary files with mkstemp under P_tmpdir, and always makes its corpus of Japanese manual-page text by running a shell pipeline. None of that is available to the Windows build, and the Windows build runs under Wine. We want the benchmark to build for Windows and run its in-process scoring benchmarks there, on the same corpus bytes the Linux build sees, so the two builds can be compared. The grep comparison and the whole-tool timing may stay Linux only. If --whole-tool is asked for on Windows, it should say so clearly.

Today the fixture gets its raw text from ReadCommand(kCorpusCommand), which runs a pipeline over the Japanese manual pages. Under Wine that pipeline cannot run, and Windows has no such pages. The benchmark also depends on POSIX pieces in three places. ChildSeconds uses getrusage to time the grep children. WholeTool and ProgramDirectory launch the real tool. WriteTemporary puts a file under P_tmpdir and writes to the descriptor that mkstemp returns. The whole file is tied to Linux at each of these points.

For the corpus, I don't want to port the pipeline. The text only has to be the same bytes in both builds, so the simplest route is to let the caller hand over a file that already holds it. I'll read the environment variable BENCH_SCORING_CORPUS. When it is set, BuildFixture reads that file in binary mode with istreambuf_iterator. Otherwise it runs the command as before. I choose an environment variable over a command-line flag because the benchmark library owns argv parsing. A wrapper script that runs the Windows build under Wine, and the Linux build as well, can then make the corpus once and point both at it. That script is probably bench/bench_scoring_wine.sh, and it needs writing or checking alongside this. The existing size check against kCorpusBytes still runs after the read. So a missing or short file fails with the same message rather than benchmarking nothing. The message names the manual pages, which is slightly off for the file case, but it still says what went wrong.

For WriteTemporary I'll take the directory from std::filesystem::temp_directory_path instead of P_tmpdir. I'll keep mkstemp only to claim a fresh unique name, close its descriptor right away, and then write the bytes through an ofstream opened in binary mode. Binary matters on Windows so newlines are not translated. That removes the ssize_t write path. I still need to confirm that mkstemp and close are reachable on the MinGW side, since unistd.h stays included. The error check covers a failed mkstemp, a failed stream write, and a failed flush.

The grep benchmarks and the whole-tool path stay Linux only. I'll wrap ChildSeconds and GrepBench in #ifndef _WIN32, and also the Grep2MiB registration inside Register. The scoring benchmarks for both Impl values remain registered everywhere. I'll guard the whole-tool section the same way. On Windows it gets a WholeTool(int) stub that prints "bench_scoring: --whole-tool runs on Linux only" and returns 2, so the command-line handling stays identical on both systems. sys/resource.h goes under the same guard, and filesystem, fstream and iterator are added to the includes.

Other things to look at: RatioReporter prints ratios among runs. With no Grep2MiB runs on Windows, it must still cope, so I'll check that it does not assume those entries exist. The header comment should explain the environment variable and the Wine script, and state that grep and the whole tool are Linux only.

To verify, I'll run the Linux build both with and without BENCH_SCORING_CORPUS over the same file, and expect identical hit counters. I'll also run the Windows build under Wine with the variable set and expect it to register only the scoring benchmarks. Pointing the variable at a nonexistent file should hit the short-corpus error, and --whole-tool on Windows should exit with status 2.